Screen-reader users cannot work with the main window. The protocol box and the board carry no useful names, and the board and digit panels are left out of the Tab order unless keyboard play is on. Keyboard-only and screen-reader users should be able to Tab to the board and to each digit panel in every mode, hear what each part is, and have the controls keep their usual order.

Today the header declares ApplyKeyboardPlay, which makes the board a focus stop (Tab, a click) only while keyboard play is on. The tests pin this: the board's focus policy is NoFocus with the mode off and StrongFocus after F6. So with the mode off a click on the board takes no focus, and Tab never reaches it or the digit panels. I drop that toggle. A new CreateAccessibility, run after FormCreate, sets StrongFocus on the board for good. It also names Memo1 "Protokoll" and gives it a description, and names Label1 as the board. I keep a BoardAccess pointer, built from Surface, Button8 and Button10, and feed it the game on each paint so it can report the board state. Accessibility gets installed at the top of the constructor.

For the Tab order, the board heads the focus chain ahead of the controls that sit on it. So I collect the existing tab-stop controls, starting from Button3 and skipping Surface, and then re-thread the chain: board, digit panels 1 to 9, then the controls in their old order. That puts the board after "Zwilling" and before "X". Tests need updating. A click on the board now focuses it even with the mode off, the focus-policy checks go, and a new test checks that Tab reaches the board after "Zwilling" and that the arrows then move the frame.